The engine null tests render the same phrase with the reference engine and the fast engine and require matching output. Each voice's LFOs, though, take random start values from a process-wide sequence. The two synth instances in a comparison therefore start their LFOs from different values. Because of this, the tests can only exercise LFO B in key-synced mode, where each note restarts it. A free-running noise or random LFO cannot be compared at all. I want both engines to start from identical LFO state, so free-running random and noise shapes are covered by the null tests too.

Right now the `play` helper builds a fresh `synth`, sets the reference flag and the sample rate, loads the PCM and renders. Nothing controls where the LFOs' random start values come from. They are drawn from the process-wide sequence, so the reference render and the fast render of a phrase see different starting points. The audio-rate/noisy-LFO test works around this by always setting `mod_b_keysync` to 1. It loops over shapes 3, 4 and 0 only in that mode. A free-running LFO B carries its unseeded start into the output, and the two engines would diverge for reasons unrelated to the fast path.

I plan to give the synth a way to reseed every voice's LFOs. `play` will call it with one fixed seed before rendering, so both engines begin from the same values. I prefer this to changing `lfo::init` globally or removing the random start: instances are meant to differ in normal use, so seeding stays an explicit opt-in for tests and repeatable renders. The per-voice derivation spreads the seed across voices, and LFO A and LFO B get distinct seeds. This avoids every voice and both LFOs running in lockstep, which could hide per-voice indexing bugs in the fast path.

In the test I'll switch the shape loop to (shape, keysync) pairs. The existing key-synced cases for shapes 3, 4 and 0 stay. Free-running cases are added for shapes 4 and 3, the noise/random shapes where the seeded start matters. The keysync value goes into the case label so a failure shows which mode broke. The test should pin down that free-running random shapes null exactly, with the delay, the envelope-B gating and the pan/volume modulation still active.